Price-list matching picks wrong items in a few cases. «BA47-29» in a line matches a «ВА47-100» breaker, because the number after the dash is ignored. A name written in the model, such as «Glossa RJ45», is not required of the chosen item, so a «Валена» socket can win. A standard in the model, such as «ГОСТ 7399-97», must not be mistaken for such a name. Sockets «со шторками» are not recognised at all, so a line that asks for shutters matches a socket without them. Each of these should match correctly, with tests to keep it that way.

Today the series code for a line is built from the letters and the digits that follow them, and reading stops at the dash. «ВА47-29» and «ВА47-100» therefore both reduce to «ВА47» and look like the same series. I will let seriesCodes also take in the numbers that follow dashes. It stops at any group shorter than two digits, and at any group followed by a letter, a dot or a comma, so that ordinary ratings and decimals stay out of the code. In the matching tests I pin this down with the single «ВА47-100 … D40» candidate, which must now be rejected (-1).

A word in the model that no attribute read, such as «Glossa», is currently just one more weighed word. I want capitalised words of four or more letters, taken from the model and not already read as attributes, to become names the item must state whenever one of the candidates does. Two kinds of word should not count: words in lines written all in capitals, where names and ordinary words look alike, and words left out of the weighing, such as «ГОСТ». This is narrower than treating every leftover word as essential. The «Glossa» case must pick index 1. The «ПВС 5х4» cable with «ГОСТ 7399-97» in its model must still pick index 0.

Shutters need a new attribute. It is read from «шторк» and «шторочк», named «шторки», and described as «со шторками». The attribute test checks that «с защ. шторками» yields that description. A line asking for shutters must then reject a Quteo socket that never mentions them. That rejection probably depends on the scoring treating an unstated essential attribute as disqualifying, and on such a candidate no longer counting as a rival, which the scoring test covers.